The bad-input tests for the main window only build and run on Linux. They include POSIX headers and call mkfifo, alarm, mount and umount2, and raw open/write directly. They also expect the Linux wording of system errors and forward-slash paths in messages. We want the same suite to build and pass on Windows, including under Wine. Cases that cannot exist there, such as named pipes, symbolic links without the right to make them, or mounting a tiny file system, should be skipped with a stated reason rather than failing. The Linux behaviour must stay as it is.

Right now the file reaches straight into the OS. `spoil` makes FIFOs with `::mkfifo`, both for the "fifo" row and for the trap an SVG's image points at. `init` and `cleanup` arm and disarm `::alarm(120)` so that a step that blocks ends the test instead of hanging it. `pageCannotBeWritten` mounts a 64k tmpfs over the Html folder, fills it through `::open`/`::write` and detaches it with `umount2`. Several expectations are Linux text: "No such file or directory" for a missing file, and file paths compared as Qt writes them, with forward slashes. None of this compiles on Windows, and some of it would give the wrong answer there even if it did.

The other test files I am porting need the same faults: pipes, links, small mounts, root checks and OS error wording. So I am putting them behind one shared helper namespace, `filefaults`, instead of scattering `#ifdef`s through each test. This file then uses `makeNamedPipe`, `makeSymbolicLink`, `mountSmallFileSystem`/`unmount`, `watchdog`, `systemText` and `OnWindows`. The guard that used to be named `unmount` has to take another name, `unmounted`, because it would otherwise hide the helper it calls.

Each case needs its own decision. On Windows the missing-file reason becomes whatever `systemText` gives for code 2 (ERROR_FILE_NOT_FOUND), with the POSIX text kept elsewhere. The pipe row is dropped on Windows, because no named pipe can be made there, so the row could not be set up. For the SVG trap, an ordinary file is enough where no pipe can be made: the point is only that an image reference must not be followed into trouble. The "fifo" kind in `spoil` still fails hard if no pipe can be made, which is fine because that row never runs on Windows. Symbolic links often need a privilege on Windows, so a failed `makeSymbolicLink` skips with the shared `NoSymbolicLinks` reason instead of failing. `verifyOneMessage` compares against `QDir::toNativeSeparators(file)`, since the window shows paths in native form.

For the full-disk case, mounting needs root on Linux and is impossible on Windows, so the skip message now says both. Filling the disk moves to a `QFile` opened `Unbuffered`, writing 4096-byte zero blocks until a write returns nothing. Without buffering, each write reaches the file system at once and the loop really stops when the disk is full. Before, a failed `open` quietly skipped the filling. Now the open is a `QVERIFY`, so a setup failure shows up as a failure and not as a confusing pass or miss later. The `::close` goes away because the `QFile` closes itself.

One thing to check is whether `watchdog` can keep its promise on Windows. `alarm` raised SIGALRM; the Windows version probably needs a timer thread that aborts the process. The comment about an alarm signal may then need softer wording.

On Linux every row should run as before with identical expectations. On Windows I want the pipe row absent, the link and mount rows skipped with readable reasons when unsupported, and the remaining rows passing with native separators and the system's own wording. I also need to confirm that the "missing" expectation really matches the text the application builds from the Windows error code.